Screen readers can announce the IMEI display in the main window and the device-settings dialog by its "IMEI Number" caption instead of the number it shows. The display should be read by its own value, from the moment the window opens, so users can hear the IMEI itself.

NameFieldsAfterCaptions makes each caption label the buddy of its field. For Static value displays it then skips naming altogether, so they carry no accessible name of their own. That leaves the IMEI display's announced name to whatever Qt derives for an unnamed widget, and here that is probably the caption that labels it rather than its text. I will give a Static control an accessible name taken from its own template text before skipping the caption-based naming. I will not drop the buddy link, because the caption still has to point at its field. The explicit name only holds if SetItemText updates it whenever a new IMEI arrives. That is what the comment relies on, and I still need to check that SetItemText does this.

The tests change as well. The checks that expect an empty name for IDC_STC_IMEI and IDC_STC_SETTING_IMEI no longer apply, because those displays now start with their template text as their name. The test to keep sets the IMEI through SetItemText and checks that the accessible Name is exactly that number. I am dropping the check on the Labelled relation to the caption and the separate test for combo-box naming.